Exporting the flow meter totals file that the database browser opens to CSV goes wrong today. The file is treated as records of a guessed instrument model. The CSV should have a time column and one total column headed with the unit, so a user can chart the water totals.

Today records_to_csv either takes the model from options.type_code or guesses one with guess_record_model from the lines, and takes its column names from record_channels. A flow totals file has "Pociatocny stav=" and "Konstanta prietokomera=" header lines. Its records hold a time, a total and a unit such as m3. Any model guessed from these lines gives wrong column names and would probably write the unit out as a value. The cleanest signal is the "Konstanta prietokomera=" header line, and I only trust it when no model is given, so an explicit type_code still wins. In that case I set type_code to 0. I build the single channel "Total" from the unit in the first kept record, and I trim each record's fields to the total alone.

Building the channel from the first kept record means the unit follows the data, whatever it is. The header comment in the other file has to describe this behaviour. The test case feeds VODA.txt with two records and expects the header "Time,Total [m3]", then the rows with ISO times and the totals 110.0 and 130.0, the decimal comma turned into a point and no unit column.